The Win32 GDI+ bridge can encode a DIB only as PNG, either into memory or to a file. Nothing lets a caller produce the image in any other format that GDI+ has an encoder for, such as JPEG or TIFF. We want a way to encode an image into memory using any installed GDI+ encoder, chosen by its MIME type (for example "image/jpeg" or "image/tiff"). This matters because it lets the engine, and its tests, create JPEG and TIFF data that only GDI+ can read. The existing PNG save paths must keep working as they do now.

Today the helper SavePng does all the work. It checks the DIB handle, opens a CallSession with the token, and wraps the pixels as a GDI+ bitmap. It then looks up the encoder CLSID for the hard-coded "image/png" and flips the bitmap vertically. Finally it saves either to a file, when a wide file name is given, or to a memory stream whose bytes are copied into the caller's vector. The MIME literal is the only PNG-specific thing in it. Everything else (the session, the flip, the stream handling) applies to any encoder.

So I don't want a second copy of that body for other formats. Duplicating it would invite the two paths to drift, for example in the flip or the session handling. Instead I'll generalise the helper into Encode, which takes the MIME type as its first parameter, and rename the output vector to out. SaveToPNG and SaveToPNGFile become thin calls that pass L"image/png", so their behaviour should stay the same. The new public method SaveWithEncoder accepts a UTF-8 std::string, since that is how callers name things elsewhere. It converts the string with WideFromUtf8 and refuses an empty result, mirroring what SaveToPNGFile already does for file names. It only writes to memory, because file output of other formats isn't needed yet.

For edge cases, an unknown or uninstalled MIME type just makes FindEncoderClsid fail, and the call returns false. An empty or unconvertible string fails before any GDI+ work. No encoder parameters are passed, so JPEG comes out at GDI+'s default quality and is lossy. The header needs the new declaration next to the PNG methods, with a comment naming example MIME types.

For a test, I'll install the bridge and encode a 24×16 gradient as JPEG and as TIFF, then load each through c32bppDIB::LoadPicture_Stream. The test should confirm that the dimensions match, that the image reports no alpha, and that the loaded type is what the engine assigns to GDI+-decoded images. It should also bound the per-channel error: up to 16 for JPEG and an exact match for TIFF.